Loading the three code tables behind the ledger entry list (stamp items, sub-items, reliefs) is done three different ways in the same file. Sub-items have a reader function. Stamp items and reliefs each get a hand-written loop that clears the state vector and pushes rows, and the column-to-field mapping for each table is buried inside those loops. The reload path for sub-items repeats the pattern again. I want every table to be read the same way, with each table's column mapping stated once in one place, and no change in what gets loaded.

Today LoadCodeTables reruns the queries and then fills LedgerState in three styles. StampItems is cleared and filled by a loop over qryMain that reads ZSPM_DM and ZSPMMC. SubItems comes from ReadSubItems on qryCodeA, which reads ZSZM_DM, ZSZMMC and ZSPM_DM. Reliefs is cleared and filled by a loop over qryCodeB that reads jmxzdm, jmxzmc and swsxmc. ReloadSubItems calls ReadSubItems again. The result is correct, but the column names for stamp items and reliefs sit inline in the load function. Any other caller that wants those entries would have to copy the loop.

I plan to split each table's row mapping into its own small function: StampItemOf, SubItemOf and ReliefOf. Each takes a dataset and a row index and returns one entry. One function template, ReadAll, walks RecordCount and collects whatever the mapper returns, and it replaces ReadSubItems. I also considered generalising ReadSubItems with a list of column names. I chose a plain function pointer per type instead, because the three item types have different field counts, and a named mapper keeps the column-to-field pairing readable next to its struct.

Semantics should not change. The old code cleared StampItems and Reliefs and then appended. Assigning the freshly built vector gives the same final contents, including an empty vector when a query returns no rows. ReloadSubItems still returns false before touching the output if the query fails, so a failed reload leaves the caller's items as they were. The mappers must keep exactly the same column names and case as before: the relief columns stay lowercase and the others stay uppercase.

Nothing else has to change to match, since ReadSubItems was file-local and both its callers move to ReadAll. A test should load the code tables against a fixture and check that StampItems, SubItems and Reliefs carry the expected codes and names in row order. It should also check that ReloadSubItems replaces rather than appends. Existing tests that read Reliefs.at(0).jmxzdm already lean on this path, so they should keep passing unchanged.